Writing the node records for a pass gets slower as the number of points grows, because the in-memory block is reallocated and copied over and over while records are appended to it. The block should be sized sensibly up front, without exceeding the existing memory bound. The bytes written must stay exactly the same, and so must the point at which the pass spills to disk.

Today Append_Node_Record grows the vector with resize and then memcpys the point and the values into the new tail. Resize zero-fills bytes that are overwritten immediately. Because Write_Record appends one record per point to block, the vector reallocates and moves everything it holds many times before it reaches Node_Memory_Limit. I will switch to appending with insert from the byte views of point and node->values. This produces the same byte sequence without the zero-fill. It also means capacity is the only thing deciding whether a move happens.

Write_Record then reserves capacity once, after the first record of a pass. I detect that record as block.empty() with length == 0, so the reserve does not run again after a block is written out. The size is the first record's size, padded by a quarter, times param->n_pnt. The padding is there because a table's store only grows, so later records are probably somewhat larger. The whole amount is capped at Node_Memory_Limit, so spilling still starts at the same point. I skip the reserve when param is null or n_pnt is at most 1. A test should check that the output bytes match the old encoding, including records with zero values and with tables. It should also check that spilling and Write_Block still trigger at the same sizes, and that a null param works.